The soak test's memory check is unreliable. Between samples it can count keep-alive connections that come and go with the traffic, and deletions of objects that are still pending on this thread or on the fake server's thread. A reading of resident memory or of live QObjects can therefore move for reasons that have nothing to do with a leak. Resident memory also mixes real growth with heap fragmentation. Each sample should be taken at a genuinely quiet moment. Each sample should also report how much memory the process actually holds, so that a failing verdict points at a real leak.

Right now `settle` flushes the feeds and the preference store. It then makes one pass of `sendPostedEvents` for `DeferredDelete` here, one pass inside `world.server().call(...)` on the server's thread, and one `processEvents()`, and then calls `malloc_trim(0)`. That runs a single turn of the event loop. Anything whose deletion is scheduled by work done in that turn, such as a socket that notices its peer closed, a reply that finishes, or a `deleteLater` chained from another `deleteLater`, is still alive when `sample` reads `census.liveObjects()` and `residentMiB()`. The keep-alive connections are worse still. How many are open at a given moment follows the traffic of the last cycle, so the baseline and the last sample can differ in sockets and buffers without any leak.

First, I want the connection count taken out of the measurement. The fake server gets a `closeIdleConnections()` that ends the connections waiting for a request, the way a real server drops idle keep-alives. The client then opens fresh ones for the next cycle, which is normal behaviour and exercises reconnection too. I call it through `world.server().call` so it runs on the server's thread.

Next, the teardown that follows has to finish on both ends, and I can't know how many turns that takes. One option is a fixed number of `processEvents` calls, but that is a guess that might be too short on a loaded machine. The other is to wait until the census stops changing. I use `census.liveObjects()` as the signal and loop until it has held the same value for ten consecutive turns. Each turn processes events with `WaitForMoreEvents`, flushes deferred deletes locally, and flushes them on the server thread. A blocking wait alone could sleep forever once nothing is posted, so a `QTimer` started at 10 ms keeps waking the loop. It is scoped to the block so it is gone before the census is read again by `sample`. `last` starts at -1, so the first turn can never count as still. That costs one turn and avoids a false "stable" reading. The risk is an endless loop if the object count keeps oscillating. I accept that, because a soak test that never settles is itself a finding worth seeing. The timer adds one to the count, but it does so on every iteration equally, so it doesn't disturb the stillness test.

Then there is fragmentation. After `malloc_trim`, resident memory can still creep because freed chunks sit in pages that can't be returned. I add `allocatedMiB()`, built from `mallinfo2()` as `uordblks + hblkhd`: bytes in use across arenas plus mmapped blocks. That number grows only with what the process keeps. I store it in `Sample` next to `residentMiB` and fill it in `sample`, which now passes `census` to `settle`.

On output, `printSample` shows allocated MiB in brackets beside resident. I drop the fixed widths on the object, timer and step counts and adjust the other formats to fit. The final memory line reports the allocated delta between `baseline` and `last` as well. The verdict stays on resident growth against `kMemoryToleranceMiB`, and the target text now says "resident" so nobody reads it as applying to the allocated figure.

A check of this should confirm a few things. A run with no leak shows the live QObject count identical from baseline to the last cycle. Allocated memory stays near flat while resident memory may drift a little. `connectionCount()` keeps rising across cycles, which shows that idle connections really were closed and reopened.